Location lookups currently go through a process-wide database pair. `locate::Init` installs that pair, and free `Lookup` calls read from it. Because of this, tests, the benchmark and the lookup tool all share hidden global state. A test that opens fixture databases changes what every later lookup sees, and the aggregation depends on something its callers never pass in.

I want the opened pair to be a value the caller owns and passes to whatever needs to locate addresses. Ownership and lifetime should be explicit and testable. The test helpers here need to follow that model.

Today `OpenFixtureDatabases` builds an encrypted IPv4/IPv6 fixture pair in a temp directory and calls `locate::Init`. It only `ASSERT_TRUE`s the result and returns void, relying on `Init` to install the pair globally. `AggregatePeriod` then calls `aggregator.Aggregate(snapshot, log-or-null)`, and the aggregator presumably looks addresses up through the global free `Lookup`.

Now that `Init` hands back a `locate::Databases` and `Aggregate` takes one by const reference, this header has to carry the opened pair from the fixture to the aggregation. Otherwise nothing would be open at all. I'm making `OpenFixtureDatabases` return `std::optional<locate::Databases>`, moving the value out of the expected result.

I'm not keeping `ASSERT_TRUE`, because it only works in a void function: it returns early without a value. So I record the failure with `EXPECT_TRUE` plus the error message, return `std::nullopt` when opening fails, and leave callers to `ASSERT_TRUE(databases)` before dereferencing. Returning the `Databases` by value assumes the type is movable, which its construction elsewhere from moved `OpenFile` results suggests.

`AggregatePeriod` gains a `const locate::Databases&` parameter, placed before the log, and forwards it to `Aggregate` in the order that signature expects. The identity-reading behaviour stays as it is.

Callers need to change as well. The cycle test should hold the optional, assert on it, and pass `*databases`. The lookup tool and the reader tests switch to member `Lookup` on an owned pair, and the benchmark passes its owned pair to `Aggregate`. Other users of these helpers probably need the same update, and that still needs a check.

The tests should pin down that aggregation by location still gives the expected table when the pair is passed in explicitly. They should also confirm that a failed `Init` leaves a previously opened pair still serving lookups.